The render stress test, which renders while the caller seeks, stops, plays and loads, can take minutes per command under ThreadSanitizer. The renderer thread keeps grabbing the render lock back and starves the caller. The test should finish promptly under sanitizers and still stress the overlap.

Right now the renderer thread in the RenderingWhileTheCallerSeeksStopsPlaysAndLoads test checks the frame count, increments blocks, and then only calls std::this_thread::yield() before rendering again. The lock is not fair, and yield gives up nothing once the scheduler hands the thread straight back. So the renderer takes the render lock again at once, and the caller's seek, stop, play and load commands wait. Under ThreadSanitizer that wait stretches to minutes per command. A real player renders about once a second, so a renderer this busy is also unrealistic.

I'll swap the yield for a short sleep of 200 microseconds, which needs <chrono>. The rest gives the caller room to take the lock, and it is short enough that many render blocks still start while each command runs, so the overlap the test exists to check is kept. A fair lock in production code would be a bigger change that the test doesn't need. The out-of-range check and the blocks counter stay the same, and the comment should explain the new reasoning.